Running the cache command together with `--scan` (for example `--cache --scan`) still cleans instead of only scanning. Every other cleaning command stays scan-only when `--scan` is present. `--cache` should behave the same way, so users can preview it without deleting anything.

In `command_named`, `--cache` builds `CliCacheRun{CacheFilter::all(), true}` directly, with the second field fixed to `true`. `--disk`, `--npm`, `--xcode`, `--docker` and the others go through the `cache(...)` helper instead. The comment I'm adding states the intended rule: a `--scan` anywhere keeps a cleaning command to its scan. That points to `cache` as the place where the rest of the arguments are checked for `--scan`, though I should confirm this in the helper. Because `--cache` skips the helper, a `--scan` after it is probably ignored and a real clean runs. I could special-case `--cache` with its own scan check. But `--disk` already does the identical thing, `cache(CacheFilter::all())`, so the simplest fix is to fold both into one condition and let the helper be the single source of the scan decision.

Tests should pin down three things. `--cache --scan` must yield a scan-only run. Plain `--cache` must still clean, which I need to confirm the helper produces when `--scan` is absent. `--disk` must keep its current behaviour. A bare `--scan` as the first argument is handled earlier and is unaffected.